The global settings reads and writes in this test helper use raw string keys. Each read repeats its own default inline, for example "remember_user" with true and "settings_level" with 1. The project is moving to typed settings keys that carry their own type and default, and the application code already reads settings that way. The test's snapshot and its startup step should read and write settings the same way. Then a misspelled key or a default that has drifted cannot make the test check something other than what the program does.

Right now the test fixture's Read builds a Snapshot by calling GetItemValue<bool> and GetItemValue<int> with string names and literal defaults: "remember_user" with true, "rtmp_preview_only" with false, "settings_level" with 1, and "NoAudioWarning" with false. Write stores values back with SetItemValue and an XmlValue wrapper. StartLikeTheProgram copies the application's startup by reading "settings_level" with a default of 1. The application side is switching to Get(settings::gkey::...). Its initSettings already does so for settings_level, and StartLogin does for remember_user. That leaves the test carrying a second copy of the names and defaults, which can silently drift from the program.

I will replace each string-keyed call with Get or Set on the matching gkey constant. Set takes the plain bool with no XmlValue wrapping. The accessors that already have names, such as User_name, Password, Argument_Event, Argument_Live and RtmpHarvolyChannel, stay as they are. So does the current settings level, which goes through GetCurrentSettingsLevel and SetCurrentSettingsLevel. I could keep local wrapper helpers, like the GlobalBool and GlobalInt the commander is dropping, but that would keep the duplicate defaults this work is meant to remove. Using the keys directly makes the test read exactly what initSettings reads.

Edge cases depend on the gkey definitions matching the old behaviour. The declared defaults probably need to be true for remember_user, false for rtmp_preview_only and NoAudioWarning, and 1 for settings_level, and the key names need to be spelled exactly as before, including the capitalised NoAudioWarning. If any of these differ, fresh-settings tests would change meaning, so I still need to check them. This file may also need the settings/SettingsObject.h include that the other files gain. The existing tests should then pin down that a Write followed by a Read round-trips every field, and that a fresh settings file yields the same defaults as before.